A shell backup runs on the main thread, and a stop signal that comes in meanwhile waits until the whole copy is done, so the server cannot stop promptly. Also, when a restore has been checked but the person asking has gone before it commits, the unpacked temporary files stay around until the backend is destroyed. The backup should give up early on a pending stop, writing nothing. A checked restore that will not go ahead should have its laid-out files removed straight away.

Today `KontenerShellBackend::backup` just calls `backupInstallation` with the database, `CKontener::pathExe` and the path. That loop keeps going until the database is idle and copied, and nothing in it looks at the signal fd, because the main loop cannot read it while the backup is running. I give the backend a `std::function<bool()>` at construction, probably wired to the main loop's `stopPending()`, and hand it through to `backupInstallation`. That function checks it before each step and fails with "the server is stopping; no backup written". Passing a callable keeps the backend free of any dependency on the loop type. Construction sites of `KontenerShellBackend` have to supply it, or pass an empty function, which `backupInstallation` tolerates.

For restore, `Shell::restore` now may drop a checked restore when the asker is gone. So the backend interface gains a virtual `discardRestore()`. I implement it here by calling the free `orva::discardRestore` on `checked_` and resetting `checked_` and `checkedPath_`. `checkRestore` reuses it. The free function and the new member share the same name, so both calls need the explicit `orva::` qualification. Tests should cover a backup that stops when stop is pending and writes no archive, and that a discard after a check leaves no temporary files.